The `info` command prints only one plain-text line for one image. Scripts need a machine-readable form: `info --json FILE...` should print one JSON line per file, giving size, kind, format, an EXIF summary and load findings. Non-UTF-8 file names must still come out valid and unambiguous.

Right now `Utf8SequenceLength` lives in this file's anonymous namespace. It returns the length of a UTF-8 sequence at a position, or 0 when there is none, without rejecting overlong forms after 0xE0 or 0xF0, surrogates, or code points above U+10FFFF. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes of the form 10xxxxxx, and rejects a sequence that would run past the end of the text. The escaping of names for output relies on it, which is why a Latin-1 name shows up as `latin1-\xE9`. The JSON writer for `info --json` needs exactly the same decision about which bytes pass through and which get escaped. A second copy could drift from this one, so I am moving the function into a shared header and including it here, with its behaviour unchanged.

Nothing else in this file should change. The existing batch test on `new\nline` and `latin1-\xE9` names should keep passing untouched. The test file's other edits only re-wrap lines. A direct test of the shared function should pin down the edge cases:
- 0xC1 and 0xF5 are rejected as lead bytes.
- A sequence cut short at the end of the text returns 0.
- A bad continuation byte returns 0.
- Plain ASCII returns 1.